This benchmark source no longer matches the formatting the rest of the project is being brought to. Its trailing comments in the Result struct are not aligned with one another. The small since helper is squeezed onto one long line. Long conditions break after && instead of before it, and one printf call wraps its arguments in a different place from the house style. I want the file formatted like everything else so that a formatter run leaves it untouched and later edits show only real changes. The benchmark must build and behave exactly as it does now.

The file is already correct as code and only its layout is off. In Result, the comments after seconds, lagMs and whole sit one column left of the one after longestMs, so the block looks ragged. since has its whole body on the declaration line, which makes that line very long. In tool, the loop that waits for the memo's blockCount to reach count and the assignment to r.whole both end their lines with && and then align the continuation under the expression. In main, the "event loop away at most" printf breaks its arguments early and pushes median(longest) to the next line. Other files in the project are being reformatted to one set of rules at the same time. Those rules put binary operators at the start of continuation lines, one space before a trailing // in most places, and wrap at a fixed width. This file has to follow them too.

I will let the project's formatter produce the result instead of fixing lines by hand. A hand edit would only approximate the style, and the next formatter run would move things again. The result is a four-line since with its return on its own line, aligned member comments, && leading each continuation, and the printf arguments packed up to the width limit. No names, types or literals change.

The one real risk is a slip in an expression while it is moved around. The loop condition has to keep the same operands. On one side is the blockCount against count plus one when the first block's text is empty. On the other is the sixty-second limit measured from t0. r.whole must still be the and of three tests: the block count equals count, the last block matches lineOf(report(count - 1)), and the first block matches lineOf(report(0)). The printf format string and its argument order must stay exactly as they are, because a mismatch there would corrupt the output without any error.

No other code in this file depends on layout. The other reformatted files need the same care, but each one stands on its own. To check the work, I will confirm the file still compiles and that a second formatter pass changes nothing. A benchmark run should print the same labels and goal lines as before.